The test helpers that build PNG and GIF fixture files name their input, and the local values they fill in, `spec`. That is misleading. These values are not a specification of the format or of what the reader should return. They are instructions for assembling one particular test file, sometimes deliberately malformed. The word also clashes with `want`, which holds the expected result.

I want the helpers and the tests that use them to call these values recipes, so it is clear they describe how a fixture is made, not what is expected. The output and the test results must not change.

Today `WritePng` takes a `const PngSpec& spec` and builds the image from it. It reads the width, height, bit depth, colour type and interlace mode from it for `png_set_IHDR`. It sets a PLTE chunk if the palette is non-empty and a tRNS chunk if the transparency vector is non-empty. Then it writes `spec.rows` once per interlace pass. `Gif` takes a `const GifSpec& spec` and concatenates the header, the logical screen size, an optional global colour table, the raw extensions, an image descriptor, the LZW code stream and the trailing bytes. `SmallGif` fills a local `spec` with a width and codes and returns it. The test files copy the same habit with locals named `spec`, and one `Case` struct has a `spec` member pointing at a `PngSpec`.

The problem is only the name. A test reads most clearly when it separates how the input is built from what the output should be. "spec" suggests the second meaning, or at least something authoritative, while these values are throwaway build instructions. Some of them are built to break the reader, for example GIFs with no trailer or only extensions. So I rename the parameter and the locals to `recipe` everywhere these fixtures are assembled.

I keep the type names `PngSpec` and `GifSpec` as they are. Renaming them would be a wider change that touches every declaration and forward use. The struct name is also less confusing in context than a bare variable called `spec` sitting next to `want`. Keeping the types lets this stay a purely local rename that doesn't spread into anything else that might include the header. If the types should follow later, that can be its own step.

The rename has to be complete in each scope, or the code won't compile. In `WritePng`, every read of the parameter must change, including the range-for over the rows inside the pass loop. In `Gif`, every field access changes, including `recipe.after` in the return. In the PNG reader test, the `Case` member becomes `recipe`, and the dereference in the `WritePng` call changes with it. In the GIF tests, the `with` lambda's local, the loop locals in the transparency and interlace tests, and the local in the full-code-table test all change. The lambdas passed into `with` name their own parameters, so they don't need to match, though I probably should glance at them for consistency. I also need to check that no other helper in the project still passes a named argument or refers to a `spec` field of `Case`.

Nothing about behaviour moves. The byte sequences `Gif` produces and the files `WritePng` writes are the same, because only identifiers change. No expression, condition or call order is different. That includes the palette and transparency checks, the `hasTable` flag and the 0x80 bit it sets, and the interlace handling.

For testing, there is no new behaviour to pin down. The existing PNG and GIF reader tests are the check. They must still build and keep their current expectations, such as the ARGB values for the palette, grey and deep PNGs, the interlaced row order, and the cut-off of the full code table. I wouldn't add a test for a rename. Any change in an expected value would mean something other than a rename slipped in.